A form in design state still hands focus to its first focusable control when it is shown, as if it were running. That lets the user type into controls that belong to the designer. When a designing form is shown, no control should take the focus, and a developer-set ActiveControl should stay as it is.

Today TCustomForm::ShowWindow focuses FActiveControl's peer if one is set. Otherwise it calls FindNextControl and makes the first tab-stop control active. It does this without checking IsDesigning(), so a form in design state gets a live focused control, just as it would at run time. The IDesigner contract already says that Position and WindowState act at run time only. Auto-focus is the same kind of run-time-only behaviour, so I want to add it to that comment rather than write a new rule.

The fix I have in mind is an IsDesigning() branch placed before the fallback, so it only skips the automatic pick. An explicitly set ActiveControl keeps its current path and stays as the developer set it. I'd rather not clear ActiveControl in design state, because that would lose the developer's setting.

The existing test for run-time-only behaviour should cover this case. It should parent a TEdit on the form, show the form, and expect ActiveControl() to be nullptr. Without the fix, that edit would be auto-selected as the first focusable control.